Tests that mount a file system or bind a file over another are skipped for anyone who is not root. Where the kernel allows unprivileged user namespaces, these tests should run for an ordinary user too, and still meet files with only that user's rights.

In this file, drop_capabilities sits in an anonymous namespace, so only this file can use it; run_as_ordinary_user relies on it to strip root's capabilities. The mount helpers in the fresh-file-system support now want to let a non-root copy unshare into a user namespace of its own, where it gains every capability over its own files. Once its mounts are made, it has to give those rights up again, so that the test body sees files the way the user does. Otherwise checks about permission failures would quietly pass for the wrong reason. That means calling drop_capabilities from another file.

Copying the capset call there would duplicate it. Instead I move drop_capabilities out of the anonymous namespace, just above it, and declare it in the header next to run_as_ordinary_user, with a note that it returns false when it cannot. Nothing else here changes: WRITING_CALLS and the other helpers stay file-local.

A test should pin down that a non-root run of the mount helpers either runs the body without capabilities or reports TROUBLE_NOT_MADE when the drop fails.